The meters (the bar meters, the gain-reduction meter and the radial meter) should stop asking the editor for redraws once nothing they show can change. A silent input, or a compressor doing no reduction, should leave them idle instead of repainting at every idle tick. A settled meter must look exactly, bit for bit, as it would after endless further redraws. A new level must still ask for a redraw at once. A meter held at a steady level must keep its peak-hold cycle. This matters for CPU use in the editor and for partial redraws staying correct.

A meter here is fed from the plug-in's idle through SetLevel at every tick, and the context draws it when IsDirty says so. The ballistics (the display falling over about 300 ms, the peak held for 2 s) probably advance inside Draw rather than in SetLevel, so the meter cannot know it is settled without modelling what the next Draw would do. My guess is that SetLevel marks the control dirty whenever it is fed, so meters fed silence repaint forever. The gain-reduction case is worse: its display creeps towards 0 dB through thousands of redraws, long after the picture has visibly stopped moving.

What I want is for the meter to stop asking once the picture would no longer change. The test for "no longer changes" has to be the drawn output, not the internal value, because that value may keep converging asymptotically. So I compare exact pictures. I take a snapshot of the draw calls with every float printed in hex, then draw 20000 more times and take another snapshot. The two must be identical. That catches a meter that claims rest while its pixels would still drift. The ExactPicture helper in the test support makes this comparison reusable for the threshold knob too.

A meter fed a steady non-rest level must not go quiet. The peak hold expires after 120 redraws at 60 frames a second, counted from the redraw that armed it. The peak then drops to the range's end, which is minDb for a normal meter and 0 for a reversed one, and the next level re-arms it. So at a steady level the meter draws at every tick, and the peak returns to rest every 122 redraws. I pin that period in the test by recording the ticks where GetPeakLevel equals the rest value. This keeps any idle shortcut from freezing the hold.

The cases cover a level meter fed silence and fed a steady level. They cover a reversed gain-reduction meter with no reduction and with a held reduction. They also cover the radial meter fed silence and a reversed radial meter at 0 dB, since QVMeterRadial derives from QVMeter and may step differently. Each case first feeds a start level for 30 ticks, all of which must draw. A case that settles then requires rest within 600 ticks (10 s) and 250 silent ticks after that. Finally a new level (−20 dB, or −2 dB reversed) must ask for a redraw immediately. A small FedMeter helper models the idle loop so the cases read plainly.

Stopping redraws has a knock-on effect on partial frames. If a meter's Draw steps its state, drawing it clipped because a neighbour changed would still step it. Then the area must take in that control whole, or the clipped picture and a whole frame will disagree. Controls need to say whether their Draw steps state, and the area calculation should grow only for those. A control that only shows itself is drawn within the clip. That belongs in the control tests, along with a check that a settled meter redrawn alone at scale 1.5 matches a whole frame while taking only a sliver of the knob beside it.

The threshold knob's detector arc follows the same rules: it settles, it asks again on a new detector level, and its own parameter value still dirties it. Without a value arc, the detector level marks nothing dirty.